Producing the listing spends time it does not need to. Every line read from a source text is searched for a NUL byte so the shown text can stop there, even though almost no source file contains one. With large sources, that is one extra scan per line. The per-line step that files a line-info record also costs a call each time. The listing must stay exactly as it is, including cutting a line at a NUL when a file really has one. Only the wasted work should go.

Today nextPiece takes the next chunk of a cached source text. That is at most SOURCE_PIECE characters, up to and including a line feed, and the feed is then dropped. After that it always calls find('\0') on the piece and cuts it at any NUL. doNextFile calls it once per listed line through the ListedFile at the back of the open stack. So every line of every listed source gets a second pass over its bytes, for a case that almost never happens.

A NUL can only be in a line if it is somewhere in the whole text. Whether it is there can be decided once, when openListedFile sets file.text from the cSourceTexts cache. I'll add a hasNul flag to ListedFile, set it with a single find over the text there, and pass it to nextPiece. nextPiece returns right after dropping the line feed when the flag is false, and keeps the existing truncation when it is true. I considered caching the flag next to the text in cSourceTexts, so a file listed twice isn't scanned twice. But that changes the map's value type and every use of it, and one scan per open is already far cheaper than one per line. The order in nextPiece stays the same: split at the feed, drop it, then cut at a NUL. So output for files with a NUL doesn't change. A NUL that falls past the piece limit still only affects the piece that holds it.

addLineInfo is also called once per listing line. It is two lines long, so I'll move its body into the class declaration as an inline member and remove the out-of-line definition. The behaviour stays identical: a directory out of range falls back to 0, then the record is appended.

A test should list a source with a NUL in the middle of a line and check that the line is cut there while later lines appear in full. It should also check that a NUL-free file lists exactly as before. An empty file, and a NUL right before a line feed, are worth pinning down too.